Once the camera passes X 1024 in stage 1, the stage event lifts one tile layer (NBG3) to priority 8, in front of the figures. That layer now shows the same wall-and-floor map as the play field, so when it rises it can cover the players and enemies. Even the continue countdown and other mid-screen text can end up hidden, because the text layer sits below it. I want a real foreground here: pillars with clear air between them. The figures and the panel must stay visible, and all text must stay on top.

Right now the stage's graphics job fills only map pages 0 and 1, and both get the same compressed stream: wall in rows 0-7, skirting in row 8, floor below. The job list has two entries and an end marker at kJobList + 8, and the stream follows at kJobList + 12. Only three tiles are planted (0x1F00, 0x1F10, 0x1F20), with 48 palette entries behind them. The mixer puts the text layer at priority 6. The stage event sets NBG3 to priority 8, which is above both the sprites' 4 and the text's 6. So an opaque layer covers the figures, and a mid-screen message such as the countdown can fall behind a pillar. The text priority has to rise above 8, and 9 is the obvious choice.

The fourth camera needs a map of its own, and the stage descriptor elsewhere will point k == 3 at stage_graphics::kForegroundMap. That map is page 2, and it is mostly clear so the play field shows through. It has a two-tile-wide pillar every 256 pixels, in columns 6-7 and 22-23. Row 0 holds the capital, rows 1-8 the shaft and row 9 the foot. Rows 10-15 are clear. The camera shows this page 192 pixels lower than the play field. Rows 12-15 land at the top of the screen and rows 0-9 from 64 pixels down, so the pillars stand on the floor and the clear rows leave the panel alone. The map header goes at kForegroundMap: two pages wide, one high, with page 2 filling every slot the camera's page picks read, the six bytes past its own two included. The streams then start at kForegroundMap + 8, because the job list grows to three entries plus the end marker at kJobList + 12, which is the place the old stream used.

I could hand-write a second stream, but it is cleaner to turn the existing row-repeating encoder into a generic page_stream that takes an entry function. Its "same as above" test must then compare whole rows column by column, because foreground rows are no longer uniform. The play field keeps exactly the encoding it has today.

For the pillar graphics I'm adding three pieces, capital, shaft and foot. Each is 32 pixels wide, split into left and right halves on consecutive tile numbers, so the map can add 0 or 1 per column. Drawing each piece as one 32-pixel function and sampling it at x + 16 * half keeps the two halves from drifting apart. The clear tile 0x1F3F gets no planted data. I still need to check that the tile ROM there reads as zero, so that every pixel is pen 0 and transparent. The pillar colour number 0x1F3 is terracotta, far from the blue wall and the tan floor. Its palette uses pen 5 for a highlight. That is one more pen than the other tiles use, so the loop takes index 5 from the table only for the pillar row and fills the remaining pens with pen 2 as before. The palette block grows to 64 entries, the count word becomes 64, and the block's size becomes 4 + 2 * 64.

Pen values go up to 5, which fits the 4-bit nibble. Tile numbers 0x1F30-0x1F3F stay inside the range that no left-over text cell reaches, as the existing comment requires for 0x1F00 and up.

The tests should confirm that the NBG3 priority word reads 8 in a picture taken after the raise, in both the attract demo and a play run. In that picture, at least 16 columns should be one colour from y 80 to 208, which is a pillar shaft in front of wall, skirting and floor. The panel's name and energy text should still read correctly, and the thrown or swinging enemy should still be visible. The continue countdown picture should show its text unobstructed.